Every time the match screen refreshes, team fouls, time-outs left and time on court are each read from the event table once per side. That means two nearly identical database round trips for every figure, and the cost adds up on frequent refreshes during a live game. Each of these figures should come for both teams, home and away, from a single read, with the values unchanged.

Today EventStatistics::TeamFouls takes a side, builds a DttCondition for that match and side, and returns CountWhere. Callers loop over sides 1 and 2, so every refresh issues a separate COUNT for each team. MatchSession::TimeOutsLeft and StatLines::PlayingTimes follow the same per-side pattern. I'll add EventStore::CountBySide. It runs one SELECT HG, COUNT(*) ... GROUP BY HG restricted to HG IN (1, 2) and fills a two-slot array, index 0 home and 1 away. The condition it receives must not name a side. Grouping in SQL is the natural fit. Running the old query twice with a loop inside the store would still cost two statements.

The edge cases are these. A side with no rows gets no group, so counts must start zeroed, and the value-initialised array does that. Rows with any HG other than 1 or 2 are excluded by the filter instead of being folded into away. On a database error the method returns a zeroed array, matching CountWhere's "answers 0". The period logic for fouls stays: it is exact below RegularPeriods and otherwise covers P at least RegularPeriods. The summary line caller now indexes the result with side - 1, and the match form reads both sides from one call. A test should check that both counts match the old per-side results, including a side with zero fouls and overtime periods.